The shared report helpers (JSON text rendering, node rows, mesh-test tables and CSV rows) are called unqualified from every command. That makes it hard to tell where they are defined and leaves them open to name clashes with command-local helpers. They should be grouped under one clear namespace, and every caller should name it explicitly. Output must stay exactly the same.

In this file, printSummary and printUnits render their JSON output through an unqualified jsonText call. printSummary builds an object holding stations and line, and printUnits writes either one JSON line per row or a single array. The same helper is reached unqualified from the mesh plan, apply, verify, history and survey commands, from the JSON unit output and from a test. The mesh-test code goes through a separate meshtest namespace. The helpers are moving under a reports namespace, so the bare name will probably stop resolving. I could add a using-declaration at the top of each file instead. Spelling out reports::jsonText at each call is clearer, though, and keeps the origin visible next to the local tallyJson and unitJson helpers.

Behaviour does not change. The JSON branches print the same text followed by a newline, and only the qualifier differs, apart from wrapping one long line. Every caller in the other commands and in the test needs the same prefix. The existing test that parses jsonText output back and checks it has no newline should keep passing with reports::jsonText. Whether any remaining unqualified uses exist elsewhere still needs a look.